Saving a large league in version 2 packs and writes each schedule block on the calling thread, one after the other. Packing is heavy, so saving the largest schedules is slow. Packing and writing should overlap with laying out the next block, and failures must still be reported.

Today `addBlock` takes a const buffer. For version 2 it calls `m_packer.pack` into `m_frame` and then writes the frame, all before the caller can encode the next block. The packer sits idle while rounds and rows are encoded, and the encoder sits idle while the packer works. The overlap should come from letting one block be packed and written on its own thread while the next is laid out. That is a single future held in `m_inFlight`. I am not using a pool, because one block in flight keeps memory bounded at two buffers. `addBlock` takes `raw` by non-const reference and swaps it into `m_packing`, so the caller gets an emptied buffer back to refill. This is why callers must use `resize(0)` instead of `clear()`, which would drop the capacity.

The thread cannot touch `m_error`, so it records its message in `m_packError`. A new `settle()` waits on the future and copies that message out. It has to run before the next block, at the end of `writeRows` for version 2, and at the start of `finish`. The destructor gets a note that a block still in flight is waited for, which probably relies on the future's destructor waiting. Version 1 stays synchronous. Tests should check that a pack or write failure still surfaces through the error text, and that a multi-block version 2 file reads back identically.